UI tests that click a control with a real mouse at its centre fail when that control sits below the fold of a scrolling settings page. The click lands outside the visible area and never reaches the switch. The tests should bring the control into sight first, as a user would, so that they exercise real clicks on every row.

The click helper sends a real mouse press at the centre of an item in the window. When the item is inside a Flickable and scrolled out of view, that point lies outside the viewport. The press then either hits nothing or hits whatever is drawn there. The settings-switch test walks through many toggles, and the lower ones are probably off-screen at the default window size. I want a small helper that walks up parentItem() to the nearest ancestor inheriting QQuickFlickable. It maps the item's top into the flickable's contentItem and adjusts contentY only if the item extends past the bottom or sits above the current top. It adds a margin of 16 and never scrolls above 0.

I go through properties, not a typed QQuickFlickable, so the test header stays free of private Qt headers. A null item is a no-op, and the helper only acts on the innermost flickable. The switch test calls it and then settles before clicking, so the new contentY takes effect before the press. The test should still pin down that each toggle flips the stored setting.